The review panel reads free space on the destination disk directly from the system, so tests cannot control the free-space figure it shows. Thumbnail display also changes the label's text, pixmap and minimum size by hand, and this logic is repeated wherever a picture or placeholder text is shown. The free-space figure should come from a source that can be replaced, and the picture/placeholder behaviour should live in one place.

In update_review_panel I call disk_free_bytes(destination) directly to add the "Kohdelevyllä vapaana" line. The window already takes replaceable services such as open_path_ through WindowServices, and the constructor is gaining a disk_free_ member that falls back to disk_free_bytes. So I read free space through disk_free_ instead. Normal runs keep the real figure, and the test harness can supply its own value. The harness still falls back to disk_free_bytes when it has nothing set.

In show_thumbnail I clear the text, set the pixmap, and pin the minimum size to the pixmap so a wrapping label cannot squeeze the picture to nothing. clear_thumbnail does the reverse. Keeping these two sequences in step is fragile, so the image label becomes a ThumbnailLabel with show_picture and show_text, and that is why I include its header. The minimum-size rule has to move into show_picture, and show_text has to reset the minimum size to zero. The ui_.image type in the main window builder also needs to change. A test should pin down two things. An injected free-space value appears on the review card. Switching from a picture to text lets the label shrink again.